The wrong-content test fixture has its own private helpers for placing the hero at a spot, making him look at an entity and releasing Space on the current target. Other test fixtures probably need the same moves, and keeping separate copies in each test file means they drift apart and clutter each fixture. I want this hero positioning and interaction setup to be shared across tests. This test should keep exercising the chest and Pell's portrait-less talk exactly as it does now, with less local code.

Right now WrongContentTest defines two static helpers. FaceFrom takes x, y, z in file units, multiplies them by 10, writes them onto Hero(), moves the phys entity with MoveEntity2 in kSpaceWorld, and then forces the pick ray. It sets pick_rays.pick_ray_countdown to a large value and pick_rays.pick_entity to the target. ReleaseSpace asserts that active_objects.target_object_entity is nonzero, then sends a Space key down for one frame and Space up for another. Because of these helpers the fixture pulls in model/pick_rays.h, platform/input.h and platform/scan_codes.h just for itself.

The helpers are probably useful to other game tests that need the hero standing somewhere and interacting with something. So I'm moving this behaviour into a shared support header next to demo_start, and calling it from here. I'm splitting FaceFrom into separate placement and look-at steps (PlaceHero and LookAtEntity). One combined call would force every caller to both move the hero and aim him, and some tests will want only one of the two. The split also keeps each helper's name honest. ReleaseSpace keeps its name, so the call sites that already use it don't change. Once the helpers leave, the three includes are no longer needed here, and support/demo_hero.h replaces them.

The shared versions have to keep the same semantics: multiply by 10 from file units, the same world-space move, the same long pick-ray countdown, and the nonzero-target assertion before Space is pressed. The chest test still runs one frame after aiming and asserts target_object_name is "odd_chest". That check confirms the split helpers together still make odd_chest the target. Any other test files with similar private copies still need a look so they can switch to the shared helpers as well.